The decision prompt's placement misbehaves. A window dragged to the top or left screen edge is treated as never moved on that axis, so it reopens in the wrong spot. A place remembered from earlier also overrides the MonLocate setting even when the user never dragged it, or changed the setting since. The prompt should open at the MonLocate position unless the user dragged it under the current setting. A dragged place, zeros included, should then be kept exactly.

Today PromptPlacement takes a plain PromptPos and reads a zero coordinate as "not moved". It falls back to the MonLocate value for that axis alone. The old test case shows this: MonLocate 0 with a remembered {300, 0} gives {300, 5120}. So a window dragged flush to the top edge comes back lower, and an all-zero position can never be chosen. The caller also always passes whatever was recorded at the last close, so there is no way to say "no drag happened".

I'll change the parameter to std::optional<PromptPos>, named draggedTo. An empty value means MonLocate decides: 0, 1 and anything else map to (9420, 5120), (9420, 2835) and (5010, 2835) on a 15360 x 11520 screen. A present value is used as-is, with no per-axis fallback. A sentinel inside PromptPos can't work, because every coordinate, 0 included, is a real place. Whether a drag still counts after MonLocate changes is the caller's job, which tracks the drag and the setting it happened under. The test should pin {300, 0} and {0, 0} coming back unchanged, the empty cases keeping their MonLocate places, and the exact-halves case for odd screen sizes staying as it is.